The short-argument series helpers for expm1, sine and cosine spend one extra multiplication on their most common path. When every lane is below the short threshold, the series' innermost term is still multiplied by a constant one before the rest of the evaluation. That multiply is pure overhead in a hot inner loop, and the compiler cannot remove it because the value is only one on some paths. I want these helpers to stop doing that work, with results that stay bit-for-bit identical for short, long and mixed inputs.

Today `expm1Court`, `sinCourt` and `cosCourt` all start the nested series with `s` set to one. Only when some lane is not short, according to `toutesCourtes` with `pasCourtExp` or `pasCourtAngle`, do they build the longer tail and blend it in per lane through `selonCourtes`. After that branch, the shared evaluation always goes through the next term, which is the 1/7 step for expm1, the 1/20 step for sine and the 1/30 step for cosine, and multiplies by `s`. In the all-short case `s` is still exactly one, so that multiply does nothing. It survives optimisation because `s` comes out of the branch as a merged value: only on one path is it known to be one, and the compiler cannot fold a multiply by a value it cannot prove.

My fix moves that one term into both sides of the choice. The short value becomes the term with the multiply by one dropped: 1 + d/7, 1 − y/20 and 1 − y/30. The long value becomes the same term wrapped around the long tail. The shared evaluation then starts one step later. I prefer this to keeping `s = 1` and adding a separate early path for the all-short case, because that would duplicate the whole Horner chain. Relying on fast-math to fold the multiply would not work either, since it still cannot see through the merge.

Bitwise equality is what matters here. For short lanes the old value was (d·c)·1, which equals d·c exactly in IEEE arithmetic, including −0, infinities and NaN. For long lanes the old value was (d·c)·l, and the new code evaluates d·c·l in the same left-to-right order, so the rounding is the same. The sine and cosine wrappers keep the same grouping, y·c first and then the product with the bracket. So per-lane results should not change at all. `selonCourtes` still picks per lane, and mixed vectors work as before.

Nothing outside these three helpers should need to change, since their signatures and results stay the same. The overload of `selonCourtes` on plain doubles should still take the new argument shapes, but I want to confirm that it compiles for every `V` the helpers are instantiated with.

A test should compare the new outputs bit for bit against the old formulas. It should cover inputs well below each threshold, well above it, exactly at it and just on either side, plus SIMD vectors that mix short and long lanes. It should also include zero, negative zero and tiny values, so that any change in rounding order shows up at once.